The ROI commands fetch every user-facing text by a bare integer, such as ctx_.message(10), message(85) or message(88). Nothing at the call site says which text an index picks. A wrong index shows the wrong prompt or caption, and a reviewer has no easy way to notice. Other command files and the acquisition code use the same integer indices, so the problem is wider than this file. The ROI dialogs, the input-error warning and the file read/write/overwrite prompts should name the message they want. The wording that appears must stay exactly as it is now.

Today RoiCommands looks up localized text through ctx_.message(n) with literal integers. Index 10 is the input-error warning in editEntered. Indices 85, 86 and 87 feed the clear-ROIs dialog, and 83 and 84 feed the ROI colour dialog. Index 88 is the read failure and 89 the write failure, both shown under roiOpenErrorCaption(). Indices 90 and 91 are the overwrite confirmation in writeRoiFile. Each number only has meaning if you already know the layout of the message table. Some of the same numbers appear elsewhere: 10 in the ASCII file commands, and 88 and 89 in the setup file loader. A shared meaning hidden behind a magic number is exactly where drift creeps in.

I want one set of named identifiers for message indices that every caller includes. The indices stay the same, and the ROI code refers to them by name: msg::kInputError, msg::kRoiClearTitle, msg::kRoiClearAll, msg::kRoiClearOne, msg::kRoiColourTitle, msg::kRoiColourLabel, msg::kCannotRead, msg::kCannotWrite, msg::kOverwriteQuestion and msg::kOverwriteCaption. These go in a shared header, acquisition/message_ids.h. Other files already use the same message() calls and need the same header, so the acquisition area is a reasonable home. Defining local constants inside each .cpp would fix readability here, but it would duplicate the values and let the setup file and the ROI file disagree about what 88 means. A strongly typed enum would be stricter, but message() takes an int today. Plain integer constants in a namespace keep the call signature unchanged and need no casts.

The change has to be purely mechanical. Each constant must hold exactly the integer it replaces, or a prompt will quietly show different text. The literal "Input error" caption stays a QStringLiteral, and so does roiOpenErrorCaption(). Icons, buttons and the OkCancel check in writeRoiFile are unchanged. The validation in editEntered also stays as it is: it rejects input that fails to parse, is negative, or is at or above min(phaMemorySize, kChannels). Some call sites grow longer with the names, so I rewrap them to fit the line width without changing their argument order.

Other places need the same treatment. The ASCII file commands use 15, 5, 6, 14, 13 and 10. The binary file commands use 78, 0 and 1. The setup loader uses 88 and 89. Acquisition control uses 38, 39, 40 and 41. Main form has a folder-input prompt at 124 through 127. Each should include the header and switch to names, reusing kInputError, kCannotRead and kCannotWrite wherever the index is shared. Main form may need further constants for its help-path prompt, and I still need to check its other message() calls.

A test should pin the numeric value of every named constant to the index it replaces, for example kInputError to 10, kRoiClearTitle to 85 and kOverwriteCaption to 91. Any later renumbering of the table would then fail loudly. Where a fake prompt exists, a test that feeds editEntered an out-of-range value and checks that message 10 is requested would confirm that behaviour is unchanged.